The Vulkan backend cannot present to a window. Today a command buffer submits straight through the completion thread. Nothing orders submissions and presents against each other on the device's one queue, and a present cannot be tied to the semaphores of the submission that rendered it. Misuse is also silent: encoding into a buffer that was already committed, or leaving a render pass open, just returns null or gets quietly fixed. The backend needs window presentation, with every submit and present going through one ordered path. Misuse should be reported rather than ignored.

Right now VulkanCommandBuffer holds a shared_ptr to CompletionThread until it commits, and its submission goes through that thread. isRecording() only checks that the status is still NotEnqueued. endOpenPass() calls endEncoding on any encoder that is still open. Neither one says anything when a caller broke the rules. Nothing in the class knows about swapchain images, acquire semaphores or render-finished semaphores, so a drawable that needs presenting cannot hook into a submission.

I'm introducing VulkanQueue as the device's single queue. It owns the CompletionThread, and every vkQueueSubmit2 and vkQueuePresentKHR goes through it under one lock, so submissions reach the device in the order their completions are expected. The command buffer then keeps a VulkanQueue instead of the completion thread. The existing comment about dropping that reference at commit still applies, because the queue keeps the thread alive. Before committing, the buffer builds a SubmissionSync: waits and signals from any drawables it retained, plus PresentRequests. A private presentationSync() builds it, and it goes to queue_->submit. I'm routing through a shared queue rather than having each drawable present itself, because a per-drawable present could run ahead of, or interleave with, another thread's submit.

isRecording and endOpenPass take the name of the call so they can report misuse through reportMisuse. VulkanDevice and VulkanCommandQueue switch to VulkanQueue as well. Tests should check three things. Calling an encoder method after commit reports misuse and returns null. An open pass gets ended on commit and is reported. A committed buffer with a window drawable presents only after its submission, and the completion still runs when the device refuses the work.